Text coming into the catalogue tool, whether pasted names, notes or imported rows, is often rejected because it holds characters that code page 437 lacks: an Á, an ø, or a curly quote from a word processor. The user then has to edit it by hand. These characters should instead become their nearest plain form, and callers should be able to tell that this happened so they can mention it. Truly foreign characters and control characters should still be refused, with clear wording. Separately, notes sometimes need to fit into fewer than the block's four lines.

Today ToCp437 walks the UTF-8 input one code point at a time with DecodeUtf8. It rejects control characters and anything for which UnicodeToCp437 has no byte, and the report says the character "cannot be shown". So an accented capital or a typographic quote is a hard failure, even though any reader would accept A or a straight quote in its place. The mapping only knows exact matches, and that is the whole cause.

I don't want to build a folding table here. The platform layer is the right owner, so ToCp437 becomes a thin wrapper over FoldUtf8ToCp437. I trust the FoldedText it returns: ok, the cp437 bytes, changed, and the refused code point. On success I copy the bytes out. The caller also gets an optional `folded` flag, defaulting to nullptr, so existing call sites keep compiling. On failure I clear the output and turn the refused code point into the same kinds of message as before. Control characters keep the "control character U+XXXX" wording under the same range test. Other characters now say "has no form in code page 437", which is truer once folding exists. The quoted character is rebuilt from the code point with AppendUtf8 rather than sliced from the input.

The awkward case is malformed input. The fold reports U+FFFD for bytes that are not UTF-8, so I can only tell that apart from a real replacement character by checking whether the input contains the encoded U+FFFD sequence. If it doesn't, I say "bytes that are not UTF-8". Input that holds both a genuine U+FFFD and broken bytes falls through to the character message instead, so that wording needs a look. I also still have to confirm that the fold refuses C0 and C1 controls rather than folding them. The old code checked for them before any mapping, and the wording here assumes they come back refused.

LayNotes gains a `room` argument, clamped to between 0 and kNotesLines. That lets a caller keep some of the four lines for something else, probably a note a caller adds of its own. The fit test, the copy loop and the return value all use `room`. The memset still blanks the whole block, so lines past `room` end up blank. The default of kNotesLines leaves existing callers unchanged. The header comment should say that only the first `room` lines are filled and that the end is what gets cut.

Tests should cover the following. Á becomes A and ø becomes o, with folded set to true. Plain ASCII leaves folded false. U+4E2D gives the new "has no form" message, and a tab still gives "control character U+0009". A stray 0xFF byte gives "bytes that are not UTF-8". For LayNotes, three short lines with a room of 2 return false, keep two lines and leave the rest blank. A room of 0 returns false unless every line is blank, and a negative room is clamped to 0.